The SVG element cap undercounts what the renderer actually draws. Today only `use` copies are counted on top of the written elements. A pattern, mask, clip path, marker or filter, and an feImage, are drawn again for every element that names them, and markers are drawn again at every vertex. A short file can chain these references so that the renderer draws billions of elements while the count stays small. Self-referencing `use` elements are also counted as nothing, although the renderer still draws them partly. The count should follow every reference the renderer draws, before any rendering starts.

At present `svg_drawn_elements` walks the written elements and returns one `DrawnElement` per node. Each entry holds only `written` and, for a `use`, the `use_target` found by matching the written fragment against the first written element with that id. `svg_element_count` then adds one copy of the target for each `use` and treats cycles as adding nothing. Patterns, masks, clip paths, markers, filters and feImage draw their content again for every element that refers to them, but none of that is recorded. For this work the counter needs the drawn tree and the references between its elements.

I will return a `DrawnDocument` instead of the bare vector. Each element gets a role (rendered, painted shape, markable, use, feImage) and the links `first_child` and `next_sibling` over written children, which I build with a stack of open elements during the walk. It also gets `href_target`, now kept for `feImage` and `pattern` as well as `use`, and a run of references in a flat `references` array. I keep the counter separate: this function only gathers facts that are read as the sanitiser writes them, so the renderer resolves the same text. A simpler choice would be to pattern-match `url(` anywhere in the attributes. I reject it because the last setting of a kind has to win. Presentation attributes are read first and the style attribute overrides them. A property set to a colour or to an unknown name must still be recorded, with no target, because it hides what inheritance would otherwise give. An attribute named `marker` sets nothing. Only CSS has that shorthand, and there it sets all three marker kinds. CSS property names match in any case, while attribute names match exactly.

Style sheets need their own list. I collect the text of each style element and run it through `sanitize_css`, because the sheet is written whole or not at all. I use it only when `references_only_fragments` accepts it. I then read its declarations the same way I read a style attribute, ignoring selectors. I do not try to match selectors to elements. The sheet references go into `sheet_references`, and I drop the unresolved ones and deduplicate them by kind and target. A url() resolves only when the named element is of the kind its property draws: a pattern for fill and stroke, a marker for the markers, and so on. A gradient fill therefore costs nothing.

Patterns draw the children of the nearest pattern along their href chain. I resolve each pattern's `href_target` to that content pattern once, tracking a path. A chain that loops or ends at something other than a pattern gives no content. Each pattern is visited once, so a long chain stays linear.

Marker cost depends on vertex counts. A line has two vertices, a polyline has one per point pair, and a polygon has one more because it closes. For a path I count one vertex per closepath and per argument group of each command. I count an arc as 5 numbers because its flags can run together ("0 01"), which can only overcount. Path data is most of a large drawing's text, so I read vertices only when some reference actually resolves to a marker.

The header comment, the cap's comment and `svg_element_count`'s input have to change with this, probably so that the count takes the whole `DrawnDocument`. The tests should pin down the `use` cycles as the renderer draws them, since it refuses a `use` only while that same `use` is being drawn: 5 for a group using itself, 3 for a self-`use`, 7 for two mutual uses. They should also cover pattern chains, markers on long polylines, and style-sheet references. Each multiplying case should have an exact small count and a large size that exceeds the cap.